The end-of-level test file no longer matches the formatting style the rest of the project is moving to: a narrower line width, and short guard statements kept on one line. Its early-return guards after a fatal failure each take two lines, and one long assertion that waits for the counting dialog to finish runs past the width. The file should be reformatted to match, without changing what any test does. This keeps the formatter's output stable, keeps review noise out of later real changes, and keeps the tests consistent with the harness and state code around them.

In these end-of-level tests, every call to WinAtOnce or LoseAtOnce is followed by a check of HasFatalFailure that returns early. Each check is written as an if on one line and the return on the next. The first test also waits until the EndLevelDlg reaches kStageDone and its medal scale reaches 1.0f. That wait is an ASSERT_TRUE around StepUntil, with the lambda, the 1000-step limit and a streamed message about the stage and medal scale, and the call runs well past the line width the other files now use. The harness and state code that goes with these tests is being rewrapped to the same narrower width, with short ifs joined onto one line. This file has to follow, or the formatter will keep flagging it.

The work is purely mechanical. Each two-line guard becomes "if (HasFatalFailure()) return;" on one line. The long StepUntil call breaks after its opening parenthesis, with the lambda's capture on its own line, its body in braces on the next, and the 1000 limit on the following line. The streamed message stays as a continuation of the ASSERT_TRUE. I could wrap that call by hand in some other way, for example by pulling the lambda into a named local. But that is a code change rather than a formatting one, and it would drift the next time the formatter runs. So I am keeping the layout the formatter itself produces.

The things to watch are the ones that must not move. The early return after a fatal failure has to stay in place, because WinAtOnce and LoseAtOnce probably report their failures with ASSERT-style macros. Such macros only abort the helper, so the caller must still bail out before it dereferences the dialog or continues. The lambda still captures dialog by reference, the condition still compares the stage with kStageDone and the scale with >= 1.0f, and the limit stays 1000. The message must stay attached to the ASSERT_TRUE and not become a separate statement. Nothing else in the file should change: screenshot names, saved score checks, and the restart and continue paths.

Beyond this file, the same style applies to the other test and state sources being reformatted, such as the test harness helpers and EndLevelState. I should look at whether any remaining file in the project still has long lines or split short ifs, so the formatter pass comes out clean everywhere and not only here.

No new test is needed, since behaviour is unchanged. The existing end-of-level tests should pass exactly as before: saving a win, celebrating a completed group, marking a lone level, restarting a lost level from its file, and restarting a random level with the same board. Running the formatter in check mode over the file should then report no differences.